Backup progress updates block the worker thread, because each one waits on the main thread. The worker should hand progress to the page without waiting, and every device should still show in order. Tests also need to stop or fail the backup at a given device without relying on when the view gets painted.

Today TBackupThread::ResetBackupProgress and ShowBackupProgress go through Synchronize, so the worker stalls until the main thread has run each view call. The tests lean on that. TTestView's OnShow hook fires inside ShowBackupProgress, and a stop at device N works only because the view call runs before the worker moves on. I want to post the view calls in order instead, through PostOrdered, capturing a plain TBackupView pointer and copies of max, pos and name rather than this. Then every device still appears, in sequence, but the view sees it later.

That breaks the test hook's timing. So TBackupEnv gets an OnDevice callback that runs on the worker as each device begins, with FCurDevNum as its position. BackupDevice calls it right after posting the progress. The comment on TBackupView has to stop saying "synchronised calls". The install env gets a matching OnProgress hook for the same reason. Tests should pin down a stop or failure at a chosen device, and that Shown still lists every device up to that point, in order.